When a verdict is read from an IEEE 488.2 device, the error queue query goes out as "SYST:ERR?" without a leading colon. Simulated devices and scripted response files that match queries exactly expect the root form ":SYST:ERR?", so they fail to answer. The query should be sent from the root, which real SCPI instruments treat as the same command.

Today readVerdict does a serial poll, then asks "*ESR?", then loops up to kMaxErrorReads times asking "SYST:ERR?" until it gets code 0. SCPI devices resolve a bare header against the current path, and a leading colon anchors it at the root. For a real instrument the two forms are probably the same after the preceding common command "*ESR?". A file or simulator that compares the query text byte for byte does not treat them as the same. Sending ":SYST:ERR?" is the fully specified form, so it is the better choice than teaching every matcher to ignore the colon. The fallback when a device has no error queue stays the same: it still rereads the register.

The header comment on readVerdict names the query and needs the new spelling, with a note on why it goes from the root. In the tests, the expected driver calls in AVerdictPollsThenAsksTheEventStatusAndTheErrorQueue and the shared kErr constant that the parameterised ConsoleVerdict cases build on need the same text. The tests should pin down that the exact string ":SYST:ERR?" goes to ibwrt.